The main window fills its diagonal backdrop gradient again on every repaint, even when only the page title or the progress bar changes. That work costs milliseconds at window size, and the first paint pays for it too. Repaints should be cheap and the first frame quick, and the backdrop must look exactly as it does today.

Today the component's paint calls drawBackdrop over its whole bounds every time. The busy animation repaints to move the bar, so the gradient is filled again for every frame even though it only changes when the size does. I plan to keep the backdrop as an image made once per size and scale, at one image pixel per physical pixel, and blit it in paint. Copying pixel for pixel should match the gradient fill exactly, which drawing the image at a logical size would not do at a fractional scale. The last picture made is kept in a shared slot, so a warm-up thread can make it before the first paint. Callers asking for the size that is being made wait instead of filling it twice. A zero or negative size returns an invalid image, and the maker must release waiters even on an early exit.

The component also has to stop repainting everything. I'll record what the title and bar last showed and repaint only their areas when those change, calling this from resized as well. A test should start several threads asking for the same size at the same time, check that they all get the same pixel data, and compare it pixel by pixel with drawBackdrop at scales 1 and 2. It should also check that a zero width gives an invalid picture.